The reference lobby today only lists, publishes and withdraws online games. Everything else the game's online side expects is missing: it cannot accept a player's record for a stage or let a player change their password. It also cannot serve the pages of the game's web window (registration, the players' records, the index), and it cannot pass a service notice to players. The game therefore gets "unknown script" for those calls. I want the lobby to answer all of them the way the game expects, refusing bad records with the game's error markers, so that a self-hosted lobby is a complete replacement.

Right now the Service constructor takes only the storage and the hooks, and Handle knows four scripts. Anything else gets a 404 with "ERROR unknown script". ListGames ends the list with "$$FFIINN" and nothing between them. Request carries only the script, its values and the caller's address. Reply is a status and text that the server always sends in the Windows western code page. The need is new behaviour, not a bug. The game calls actualizarrecord.php and cambiarcontrasenya.php, and it opens registro.php, jugadores.php and index.php in its web window.

The lobby needs two pieces of configuration to do this: the stages whose records it keeps (with their digests and versions) and the notice. I'd rather not add more loose constructor parameters, so I'll group them in a setup struct passed as a third argument with an empty default. Existing callers and tests then keep compiling. The records check needs the known stages to decide *ERR6*, *ERR7* and *ERR9*. The notice goes into the game list between "@@" markers before "FFIINN", and it also appears on the index page. Account checking is shared by the record upload and the password change, so I'll put it in one private helper. It returns 0 when the account exists and the password digest matches, 3 for no such account, and 4 for a wrong password. Those numbers double as the *ERR3* and *ERR4* markers.

The pages differ from the scripts in two ways. Their values come from browsers in UTF-8, often POSTed as a form, and they answer HTML in UTF-8. The server has to know which scripts are pages before it decodes anything, so the check should be a static function on Service that the server can call. Request gains a posted flag and Reply gains an html flag, so each side knows how to encode. A browser that sends non-UTF-8 bytes falls back to the code page. I also want fixed limits for the page: how many records one page shows, and a name length matching the game's log-in field.

Tests should pin down these behaviours. An unknown script still gets the 404. The list ends with the notice followed by "FFIINN". A record for an unknown account stops at *ERR3*, and a wrong password stops at *ERR4*. An unknown stage gets *ERR7*, and a mismatched check value gets *ERR5*, with several markers accumulating. A clean upload made with cheats is not stored. The page scripts are recognised as pages and answer with html set. The main program also needs options for the stages folder and the notice file.